The project should build with Qt's restricted implicit conversion from 8-bit strings turned on. Today several places turn plain char pointers from tables into QString without saying which encoding applies, so that build fails. Each such spot should state its encoding. The generated price-list data, JSON keys and test results must stay exactly the same as they are now.

In the price-list generator, partNumber passes kSeries entries into QString::arg and builds the option suffix with QString(kOptions[...]). The DAI loop also appends kNouns[i % 8] straight into a QString sum. Each of these is a const char* variable, not a literal, so it probably fails once only literal-to-QString conversion is allowed. Those string literals, such as "\t" and "\r\n", can stay as they are. The table entries look like plain ASCII, so QLatin1String or QString::fromLatin1 gives the same characters with no UTF-8 decoding. I would rather do that than wrap everything in fromUtf8 or drop the restriction. The output goes through toCp1252, so the bytes written to IPL.DAI should stay the same.

Other files need the same treatment. The JSON code uses kHeaderKeys entries as keys and in error paths. Several tests build QString from char pointers in test-case structs, and one stores a QByteArray file read in a QString. In the tests, fromUtf8 probably suits better, since case text may hold non-ASCII. A test should check that partNumber and the generated price-list contents stay unchanged byte for byte.